Building a long loan schedule is slower than it should be. Each cell written into the schedule table repacks its whole row, so filling a row cell by cell costs one allocation and one full copy per cell. The forecast totals then parse every forecast cell's text back into an amount, even though the amounts they were written from are already at hand. I want filling rows and totalling the forecast to cost work in proportion to the text written. What the table shows, the totals, and the overflow and conversion errors must stay exactly as they are now.

Today `setCell` reads every column of the row through `cellText`, swaps in the one new text and hands the result to `setRow`. `setRow` merges the columns past `count` from the stored row and calls `PackedRow::assign`, which builds a fresh block for the whole row. Filling a row of `kColumnCount` cells one at a time therefore builds that many blocks and copies the earlier texts again each time. The packed storage is meant to keep a big table cheap, but it makes cell-by-cell writing the expensive path, and the form code writes the schedule that way.

My plan is to keep a single open row in plain strings, `openTexts_`, with its index in `openRow_`. `setCell` opens the row if needed and writes the column. The row is packed once, when a different row is opened or something forces it closed. Opening loads the stored texts, or clears the buffer when the row has no text. `setRow` becomes open, overwrite columns up to `min(count, kColumnCount)`, then close, so it still writes in one step. I am splitting the packing out into `storeRow`, which keeps the existing rule that an all-empty row beyond the stored ones is not appended. The other choice the code suggests is to make `assign` patch a block in place, but the texts are packed end to end with offsets, so changing one text still means moving everything after it.

Every reader has to see the open row. `cellText` returns the open strings for `openRow_`, and `rowHasText` checks them. `clearRow` on the open row has to drop the buffer, or a later close would write the texts back. `clearRows` closes first so the range sees packed data. `setCell` now rejects negative rows itself and records `lowestWrittenRow_`. `storeRow` does not record it, because the row was already counted when it was written.

This tightens a contract. A view from `cellText` now lives only until the next write to any row, because closing repacks and the open strings can reallocate. For the same reason `setRow` must not be given the table's own texts. I'll reword both header comments. `ReadPaymentRow` already passes owned strings, and I'm moving it to views into the line plus a local array for the reformatted money fields. Other callers that hold views across writes probably need checking. I'm also giving `PackedRow` deep copy operations, which makes the table copyable. Whether anything copies it still needs a look.

For the totals, `BuildForecast` goes through `SumRows` and parses each forecast cell. Each cell was written as `FormatMoney` of a month's principal, interest or total, so I can add those amounts directly. `AddWrittenAmount` adds exactly when `FormatsExactly` holds, since below 10^11 units the text reads back as the amount itself. Otherwise it formats and reparses, so the rounding and the `AmountOverflow` stay the same. With that, `SumRows` has no caller and goes, and `SumColumn` becomes its own loop. `FormatMoney` switches to the shared `FormatsExactly` test so the two paths cannot drift apart.

Tests should cover several things. A row filled cell by cell must read back every text before and after another row is written. `rowHasText` must be true for an open row that is not yet stored. `clearRow` of the open row must leave it empty after the next write. An all-empty row past the end must not grow the table. `setRow` with a partial count must keep the other columns. A copied table must be independent of the original. Forecast totals must equal the old read-back sums, for amounts on both sides of the exact-format limit and in the overflow case.